The source is wrapped by hand in some places and to a narrower column in others, and it no longer matches what the formatter gives with the current settings. Every file should be brought into line with one formatting style, so that later changes show only real edits.

In DecodeMessage the update of decoder.bitAverage and the BlockCrc call over the message body are each split across two lines. The other statements fit within a wider limit, and that limit now looks to be in force across the project. Other files show the same drift: short one-line functions spread over several lines, wrapped argument lists, and chained ternaries laid out by hand. This probably means the formatter settings have changed, perhaps a wider column limit and short functions kept on one line, and the code was never reformatted afterwards.

I will run the formatter over every file and not fix these spots by hand, so the result stays reproducible. In this file I only join those two statements. The averaging arithmetic, the CRC seed 0xFFFF and the early return on a digit mismatch are not touched. No behaviour changes, so no new test is needed. The existing decoder and CRC tests should still pass, and a formatter check in CI could keep the drift from coming back.